Many test fixtures build a run of ordinary segment records for a throwaway session the same way. Each one loops from 1 to N, collects regularSegment(n) into a vector, and hands the vector to writeSession. Some fixtures copy the loop inline, and at least one keeps its own private helper for it. The repetition is noise, and the copies can drift apart. I want one shared way to get "N regular segments numbered from 1" that every test can reach, and I want all these tests to use it. No test's meaning should change.

The window-state tests I'm editing call regulars(count) everywhere they open a session, for example open(regulars(10)), open(regulars(30)) and writeSession(other, regulars(3)). The SessionGridModel test fixture defines a static regulars helper that loops i from 1 to count and pushes regularSegment(i). Other fixtures write the same loop inline inside their session(), writeSessionFile() or SetUp() code, using counts such as 60 and 10 or the caller's count. So one idea, "segments 1 through N, all regular", is written in several places under different names. Some of those spellings are private to a single fixture.

The clean fix is a single helper named regularSegments(count) that returns std::vector<SegmentRecord>. It goes next to regularSegment and writeSession in the shared test support, so every test file gets it from the same place. The grid-model fixture then loses its private regulars. Each inline loop becomes one call. The fixture helpers stay as they are and call regularSegments with their own count: session(name, segments), writeSessionFile(name, records) and the folder overload. Promoting the name regulars instead would have worked too. But regularSegments reads as the plural of regularSegment, and that makes the relationship obvious where it is used.

This file relies on regulars, which I need to check the fixture or shared header gets from somewhere. After the change it calls regularSegments throughout. That covers the title test, the value-slider tooltip test, typed time, the clamping cases, moving down after typing, open-recent, recent sessions surviving settings, and the select-boundary panel test. The editor-window tests change in the same way. That includes the cases that take the vector and then change it, such as setting SoftFlags on every record or dropping specialSegment entries in at indexes 1, 2, 3 and 4. Those cases need a mutable vector, which `auto` gives them whether the helper returns by value or by const reference.

The helper has to reproduce the loop exactly: numbering starts at 1, the upper bound is inclusive, and element i-1 is regularSegment(i). The tests depend on this. For example, cellText(1, 0) is expected to read "1", and the recent-sessions test expects 5 and 3 segments. If count is zero or negative, the loop runs no times and the helper returns an empty vector, just as the inline versions did. I'll write it the same way so nothing shifts. I'll also grep for any remaining regularSegment loops or regulars references so none are left behind. A stale private regulars next to the new helper would compile but would bring back the duplication.

No production code is touched, so the tests themselves are what check the work. Every suite that used the loop should pass with exactly the same expectations. In particular, the grid-model test that replaces a 5-segment file with a 3-segment one should still see a single reset and rowCount 3. The editor test with 500 segments should still clamp the typed segment to "500".

If the helper deserves its own small check, it would confirm that regularSegments(n) has size n and that each element equals regularSegment(i) for i from 1 to n. That pins down both the starting number and the inclusive bound.